Label placement in the map painter computes a sine and a cosine for every label it places. A single render pass places thousands of labels, yet angles are whole tenths of a degree, so only a few thousand distinct angles ever occur, and the same trigonometry is redone again and again. Please make label placement cheaper without changing where any label ends up. The values used must be bit-for-bit identical to today's, including the exact 0/1 result for an angle of zero, so rendered output does not shift.

Today TMapPainter::PlaceLabel converts the tenth-of-a-degree angle to radians as angle * Pi / 1800.0. It then calls std::sin and std::cos, except at angle zero, where it uses 0.0 and 1.0 directly. Those two values feed the offset of the label from its anchor and, probably, the rotated box further down. The angle is an int32_t, so the set of inputs is discrete. Caching the results is a natural fit.

I'll move this into a helper in the anonymous namespace that returns sin and cos through out-parameters. It keeps the angle-zero shortcut. For angles in [-3600, 7200) it reads from a static table. That covers a full turn either side of zero plus a second positive turn, which probably spans whatever range callers pass. I fill the table with exactly the same expression, k * Pi / 1800.0 fed into std::sin and std::cos, so the lookups match the direct computation bit for bit. I won't reduce the angle modulo 3600, because that would change the floating-point results and could move labels by a pixel after Round. Anything outside the range falls back to the direct computation, so odd inputs still work. A function-local static gives thread-safe one-time initialisation, and the memory cost is two vectors of 10800 doubles.

A test should compare the helper against the old inline expression for every integer angle in the table range. It should also cover a few angles outside the range on both sides and check that zero gives exactly 0 and 1. Equality must be exact, not within a tolerance.